Tahoma font setup is copy-pasted across the main window, the profile dialogs and the application startup. Each place builds the family name and pixel size by hand, and the settings dialogs have their own helper. This should live in one place so the font stays consistent everywhere.

In TForm5's constructor I build a QFont named "Tahoma", set its pixel size to kFontPx and apply it. TForm6, TForm1 and prepareApplication each do the same three lines. The settings dialogs already have a tahoma(pixelSize) helper in the dialogs namespace, but it lives in dialog-specific code that the console windows and app setup shouldn't depend on. The helper belongs at the console level, in console/Fonts.h as console::tahoma. The dialogs namespace keeps its callers unchanged through a using-declaration, so they don't all need editing. The old definition goes away so there is only one.

In Unit5 I include console/Fonts.h and call setFont(console::tahoma(kFontPx)). The pixel size stays the same, so the result should be the same font. Startup's bare 11 gets a named constant. I probably keep the QFont include, since it is still there. A test could check that tahoma(n) returns family "Tahoma" and pixelSize n.